Saving the chosen language fails on a fresh account where the configuration folder, or even the home folder, does not exist yet. The choice is then kept only in memory and lost on the next start. Every missing folder on the way to the settings file should be created, private to the user. A relative $XDG_CONFIG_HOME should be ignored, as the XDG rules require, rather than used as a path.

Today dataPaths builds the settings path from $XDG_CONFIG_HOME when it is set, otherwise from home plus "/.config", and adds "tarnwick/Tarnwick.ini". A relative value such as "cfg" is probably taken as it is, which would put the file under whatever the working directory happens to be. The XDG spec says such a value is invalid, so I treat it like an empty one and fall back to "/home/u/.config/tarnwick/Tarnwick.ini". SettingsFile::write probably creates at most the last folder, so the write fails when ~/.config, or home itself, is missing. I want it to create each missing level in turn with mode 0700, the mode the spec asks for, instead of a single mkdir or a recursive helper that applies the default umask. Folders that already exist keep their own mode.

Creating whole paths breaks the existing "cannot be written" case. "/nonexistent-dir/for/sure" could now be created when the tests run as root, so I point that case at a path under a regular file, "notes.txt". That cannot succeed for anyone, and the value must still be readable from memory. A new test pins the relative-XDG fallback. It also writes through a home under a QTemporaryDir where no level exists yet, reads the value back through a fresh SettingsFile, and stats home, .config and tarnwick, expecting each to exist with permission bits exactly 0700.